The tray icon class is still a placeholder. Its OnClick signal is declared as "left button pressed and released on the icon" but never fires, so a left click on the tray icon does nothing. The right-click menu opens with its left edge at the pointer and can run off the screen when the tray sits at the bottom. The hint is cut at 127 characters without regard to surrogate pairs. The icon should report a single left click when the button is released over it, and not when released elsewhere. The second press of a double click should not count. The menu should open with its right edge at the pointer, above it when there is no room below.

Right now the class only wraps QSystemTrayIcon. It sets the icon and a tooltip truncated with left(127), and it hands the menu to setContextMenu. Nothing connects to activated, so OnClick can never be emitted. The menu is placed by Qt, which puts its left edge at the pointer, and a 127-unit cut can leave a lone high surrogate at the end of the hint.

The obvious fix is to connect activated and emit OnClick on Trigger. That is fine on a StatusNotifier host, which reports whole clicks. On an XEmbed tray it is wrong. There Qt draws the icon in its own small QSystemTrayIconSys window and raises Trigger on the left press. It raises only DoubleClick for the second press of a double click, and it reports no release at all. Our contract says the click is raised at the release and cancelled when the button is let go outside the icon, so I need the release from that window's events. I install an application-wide event filter and recognise the icon window by its class name through inherits, because the type is private to Qt.

The hard part is knowing which icon a window belongs to, since there is no public link from the window to its QSystemTrayIcon. If more than one icon exists, every filter sees every icon window. So on a left press I store the window in a file-level QPointer. The instance whose activated(Trigger) fires while that press is being delivered claims it into its own pressed_ and clears the shared slot. This relies on the application filter running before the window's handler, which is what an application-level filter does. On release, only the instance whose pressed_ matches emits OnClick, and only if the release position lies inside the window's rect. If Trigger arrives with the shared slot empty, there is no icon window and I emit OnClick directly. DoubleClick, MiddleClick and Unknown are ignored. A second press that yields only DoubleClick leaves nothing claimed, so its release emits nothing. Any leftover shared pointer is overwritten by the next press. Both pointers are QPointer, so a destroyed window is not dereferenced.

For the menu I stop handing it to QSystemTrayIcon and open it myself on Context. QMenu only flips a menu opened exactly at the pointer, so I work out the position myself. I polish the menu, take sizeHint, and put the right edge at the pointer with the top at the pointer. If the menu would pass the bottom of the pointer's screen and fits above, I move it above. I clamp x to the screen's left edge. A menu that is already visible is left alone.

Alongside this, the header gains Hint(), PopupMenu(), a kMaxHintLength constant of 127 that replaces the literal, the protected eventFilter override, and the pressed_ member. The hint cut drops a trailing high surrogate only when the text was actually truncated. The destructor deletes icon_ before the rest of the object goes, so the tray entry disappears with it.

Tests should check that a 127-unit hint is kept whole and a longer one ending mid-pair loses the half surrogate. They should check that Trigger with no icon window emits OnClick once and that Context opens the menu with its right edge at the pointer, flipped above near the screen bottom. Where an XEmbed tray can be simulated, they should check that press and release inside emit once, release outside emits nothing, and the DoubleClick press emits nothing.